The drive simulator has no way to make one parameter fail on every access. Because of that, the host's retry-and-give-up handling during read-back, and the message it shows afterwards, cannot be exercised end to end. I want a repeatable option, given as `--refuse ADDR:ID`, that makes a drive answer condition code 1 to every read and write of that id. Other ids must keep working.

Today the simulated Drive answers from its working ParameterSet. It fails a request only for a bad length, an unknown id, a read-only id, or a rejected value. The fault injection (drop, corrupt, noise) is random and covers the whole link, so I can't single out one id and make the host's retries run out on it. I'll keep a per-drive set of refused ids. A `Refuse(id)` method adds to it, and `Read` and `Write` check the set right after the length check and return `Condition::Refused`. That comes ahead of the unknown-id and read-only checks, so a refusal wins even for ids the model lacks. A set is the simplest fit: several ids can be refused, and the lookup is cheap. Putting the refusal inside the random fault machinery would make it non-deterministic, which is why I'm not doing that.

Around the drive, SimOptions gains a list of refusals. The option parser rejects a bad ADDR:ID, an id above 0xFFFF, and any address that has no drive. Server::Start applies the refusals after adding the drives and before loading state. The drive test should pin down that repeated reads and writes all answer code 1, that a refused write leaves the stored value unchanged, and that neighbouring ids still succeed. A flow test should check that read-back ends with one message and that the link stays usable afterwards.